At shutdown the launcher waits for its worker threads before tearing down wxWidgets. Today that wait finishes as soon as each worker's thread object has been deleted. wx deletes a detached thread's object partway through its own clean-up, though. Afterwards the thread still takes wx locks and rebuilds its log state. Teardown can therefore destroy wx statics while a worker is still inside wx, which can crash the process on exit. The wait should only succeed once every worker's thread has truly ended. It should also return promptly when that happens, not on a coarse polling tick.

Right now `g_running` is an atomic that the `MyThread` constructor increments and the destructor decrements. `WaitForWorkers` polls it with `platform::SleepMs(10)` until it reaches zero or `timeoutMs` runs out. The comment above the constructor assumes the object lives until the thread is done. That is wrong for detached wx threads. wx deletes the object in the middle of its own per-thread clean-up, and after that it still locks its mutexes and rebuilds the thread's log state. So the count can hit zero while wx code is still running on a worker thread, and teardown destroys statics under it.

I need an event that fires after wx has finished with the thread. A `thread_local` object's destructor runs when the thread exits, after wx's clean-up in the thread function, so that is the hook. `Entry` arms a thread-local `EndOfWorker`, and its destructor decrements the count. The destructor of `MyThread` still has to cover a thread that is constructed but never started, for example when `Run` fails. An `entered_` flag in the class marks that `Entry` has begun, so `~MyThread` decrements only when it is false. That way each worker is counted down exactly once. Polling with sleeps would still work, but a mutex with a condition variable lets `WaitForWorkers` return the moment the last worker ends. It also drops the dependency on `platform.h` for `SleepMs`. I still need to check that `crash.h` declares `NameThisThread`, since `Entry` keeps calling it.

Lifetime is the subtle part. A worker can finish while the process is already running static destructors, so the mutex and condition variable must never be destroyed. I allocate them with `new` inside a function-local static and leak them on purpose. `WorkerEnds` notifies while holding the lock, which is fine. `wait_for` with a predicate handles spurious wakeups and returns the predicate's value, so it keeps the old meaning of "true when none runs". One more thing to confirm is that `entered_` is written on the worker thread before the object can be deleted. wx deletes the object on that same thread, so that should hold. The header comment on `WaitForWorkers` must change to say it waits for thread end, not for the callback to return.

A test should start a worker whose callback returns quickly, call `WaitForWorkers`, and check that it returns true. It should also show that the count is not zero while the thread is still in its exit path. A second case should build a `MyThread` without running it, delete it, and check that the wait still returns true. A third should use a callback that blocks, to confirm the wait returns false at the timeout.